Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some of them sit in the CoreFoundation conversion helpers that turn dictionaries, strings and data into property list values and back. Access specifiers are also indented inconsistently, and one include is out of alphabetical order. A formatting check or reformat pass should leave the tree untouched, so the aim is to bring these files into line with the configured style without changing any behaviour.

In the CoreFoundation helper file, three statements are too wide for the formatter's column limit. These are the insert_or_assign call in dictionaryFromCF, the CFStringCreateWithBytes wrapping in cfString, and the CFDataCreate return in cfFromValue. The limit is probably about 100 columns, judging by where the wrapped lines break. I take the wrapping exactly as the formatter produces it and don't hand-tune it. The point is to run the tool across the tree so a later check is idempotent, not to restyle by taste. In cfString the whole CFStringCreateWithBytes call moves onto its own continuation line, and its later arguments are aligned under the first. The arguments, the encoding and the isExternalRepresentation false flag all stay the same.

The same pass touches other files too: wrapped lines in the executable-path reader, the fuzz target and the Linux property list writer, the access specifiers in the scoped CF and IO wrapper classes indented by two spaces, and the cctype include sorted before cmath. None of this changes semantics. The only check needed is that the project still builds on both macOS and Linux, and that the formatter reports no further differences. There is no new behaviour to pin down with a test. The existing property list round-trip tests should simply still pass.